Serializing a model currently writes the whole document out as JSON text and then hands that text to `json.loads` to get the plain data back. The result is right, but every call pays to build a string and parse it again, even though the outcome is fully determined by the values themselves. I want the serialized data built straight from the document. It must still equal `json.loads(json.dumps(doc, default=...))` exactly: same errors, same key handling, surrogate pairs joined, subclasses reduced to plain types. It should also fall back cleanly whenever the namespace's `json.dumps` or `json.loads` is not the standard library's own.

Today `model_serialize` asks `direct_json` for the UTF-8 text, which `JsonText` produces in one pass. It decodes that text as ASCII and calls `json.loads` through the namespace. Where `direct_json` gives nothing, it goes to `round_trip`. `direct_json` returns nothing when `plain_json` finds that `json.dumps` is not the standard library's function, or when `JsonText` throws `not_direct` past 64 open containers. So the writer's semantics are already reproduced faithfully. The waste is in the second half: the text exists only to be parsed again into objects that could be made directly.

I want a second consumer of the same walk that returns objects instead of appending text. The dispatch, the `_serialize` call for unknown objects, the circular-reference check with its exact message, the depth cut-off, the expansion of derived lists, tuples and mappings, and the "items must return 2-tuples" check all have to behave identically for both. Copying them into another class would let the two drift apart. So I will lift them into a CRTP base, `JsonWalk<Self>`, with `for_items` and `with_items` helpers. `JsonText` and a new `JsonTree` then supply only what each kind of value becomes. Because `value` returns `auto`, the text side stays `void` and the tree side returns `ref`.

The tree side needs care wherever reading back changes a value. None, booleans, exact ints that fit a long long, and exact floats come back as the same objects. Exact str comes back unchanged unless it holds a high surrogate followed by a low one. The writer escapes each half as its own `\uXXXX`, and the reader joins consecutive escapes into one character, so I rebuild such strings as UCS4 with the pairs joined. A lone surrogate survives as is, and one-byte strings cannot contain surrogates. A str subclass becomes a plain str. Big ints still go through `JsonText::integer` so that `int.__repr__` raises the digit-limit error just as the writer would. An int subclass is then parsed from those digits, which also ignores any overridden `__repr__`. A float subclass becomes a plain float from its value, and NaN and infinities keep their values. Sequences become lists. Non-text keys are written with the same code the text writer uses between the quotes, so `True` becomes "true", `None` becomes "null" and floats take their repr. Assigning into a dict keeps the first insertion position and the last value, which is exactly what the reader does with duplicate keys.

This approach is only valid when both halves are the standard library's. I will make `plain_json` a template over the function name and require both `dumps` and `loads`. If `not_direct` is thrown, I drop to `round_trip`, as before. `direct_json` keeps checking only `dumps`, since it produces text. To share code, `integer`, `real` and a new `bare_key` on `JsonText` must become public, and `real` now takes the object rather than a double so both sides have the same signature. The mapping entries logic in `JsonText` moves behind `with_items`, with no change in order or handling.

One thing I still need to confirm is that `put` does plain dict assignment with error checking. I also want to look at whether anything else depends on the private layout of `JsonText`.

Tests should compare the result against `json.loads(json.dumps(doc, default=lambda o: o._serialize()))` across a range of documents. These should cover tuples and derived containers, surrogate pairs next to lone surrogates, int and float subclasses (including one with a custom `__repr__`), integers over the digit limit (the error must be the same), and NaN and infinity. They should also cover colliding keys such as `1` and `"1"` in both orders, circular references (message and type), nesting deeper than 64 levels taking the fallback, and a namespace whose `json.loads` is replaced, which must be honoured.